Several SSH-related test fixtures each spell out the same saved-server JSON for the test sshd: loopback host, its port, the test user, password auth, ssh protocol. Any change to that shape means editing every copy. The server definition should live in one place and be reused.

This fixture's setup builds the create_server payload inline. It uses name "host", host 127.0.0.1, server->port(), SshdServer::kUser, authType "password", protocol "ssh" and SshdServer::kPassword. The SFTP fixture and the tunnel fixture's connect_ssh build the same object, named "loopback". The shared SSH test-support header already holds helpers for these tests, so it is the natural home for a function that takes the SshdServer and an optional name defaulting to "loopback". That header then needs to include the sshd support header.

In this file I include the support header and pass "host" explicitly so the saved server's name stays what it was. The other fixtures rely on the default. The call sits inside k5::test here, so qualifying it as test:: still resolves. Behaviour is unchanged, so the existing connect tests are the check. They should pass exactly as before, confirming that the helper produces the same fields and values the inline objects did.